The home screen tests check each piece in isolation, such as a workspace with no tables ending ready with nothing to trace. No test walks the whole path a user actually takes. That path is: see every table, pick the order number as the key, follow a failed order and see its request in red, open that row and copy it, then switch the key to the operation id and trace one exception's operation from the Issues tab. I want one end-to-end test of that journey, so a break between tabs shows up even when each part passes on its own.

Today the home tests in this file use a fixture, HomeFixture, that mounts the screen against a fake shop workspace. Each existing case checks one state, for example that a workspace with no tables shows "No tables found in this workspace." and caches nothing. The hand-offs between tabs are what a user experiences as "the screen works", and nothing covers them: a key chosen on the first tab feeding the Trace tab, a clicked card filling the document panel, and an exception chip jumping back to Trace and being recorded in history.

I'll add a separate fixture class, HomeFlow, derived from HomeFixture, in its own namespace block, so this long scenario reads apart from the small state tests. For the failure to be real, I pick the last order in shop().facts.orders with payment_failed set, searching from the back, and assert that one exists. The cards only turn red if error rules exist, so before mounting I save rules through history::save_rules for resultcode 500 and 402. That is why the history header is needed, and algorithm for find_if and find.

The key field name differs between generated tables. It could be Properties.OrderId or Properties.orderNumber. So I look up the option by its title attribute among the key panel's field-option buttons, accepting any of several labels. Then I reuse the label I found to check the Trace tab's prompt, "Follow one value of …". Hardcoding one name would make the test depend on a fixture detail it doesn't care about. Tabs are addressed by position (0 setup, 1 trace, 2 issues). That is a bit brittle, but the tab titles are only checked once, at the end, to confirm Trace is active.

In the trace, I expect an AppRequests lane and at least one .block.errored. Clicking the first red block must open aside.doc-panel. Its .doc-json text must contain the order number. Copying must record exactly one clipboard entry equal to the displayed document, so the copy is the whole row and not a fragment.

The Issues step is the fiddly part. Not every exception group necessarily has an operation id chip. I expand the .exc-head entries one by one, re-querying each time because the DOM changes, until a button.value-chip shows up. The id comes from the chip's title, "Follow {id} in the Trace view", by stripping the 7-character prefix and 18-character suffix. That is a little fragile, but it avoids relying on the chip's visible text being the untruncated id. After the click I check four things. The active tab's title starts with "Trace". The document panel is closed, because a new trace should start with nothing selected. Blocks render. The most recent history entry for this workspace is that id.

Finally, the runtime must report zero failures, so that a thrown error swallowed anywhere along the path still fails the test. Probably the harness helpers I rely on, find_all_below, copied, press_enter and runtime().failures(), already exist. I still need to confirm that, and add any that don't.